When the editor panel is zoomed, its window comes out one pixel narrower than the scaled background. At 120% the panel is 1228 wide, although the background scaled by the same factor is 1229. The same mismatch shows when the view menu zooms, when the grip is dragged, when a stored scale is applied at opening, and when the panel is fitted to the screen. The right-most column of the background gets cut off, and the corner grip sits one pixel off. The panel, its graphics surface and the grip should line up exactly with the background at every scale.

Today the panel width is taken from the nominal view width times the scale and truncated. The drag test even states this directly as static_cast<int>(1024 * Scale()). The background is sized differently: its scaled width comes out as trunc(1024.4999 × scale). The two agree at a scale of 1. They drift apart whenever the extra 0.4999 × scale carries 1024 × scale past an integer. At 1.2 that is 1228.8 against 1229.4, at 2.5 it is 2560 against 2561.2, at the screen fit of 685/800 it is 876 against 877, and at 1000/912 it is 1122 against 1123. The height is not affected: 800 × 1.2 stays 960. I want a single source for the width, so I will size the panel window and the graphics to the background's width rather than recompute it from the view's nominal width.

The width expectations in both the resize unit tests and the Qt window tests then move up by one. The grip's rectangle shifts one pixel right, to 1210–1229, and keeps its size. The drag test should pin the literal 1123 instead of reusing the sizing formula, because a formula in the test would repeat whatever the code does and hide a mismatch. The pixel comparison between the grabbed panel and the draw bitmap must still hold once the panel is one pixel wider.